The report-command tests duplicate the same fixture in at least two test files. Both the report test and the listing test build a program folder for the current test, run SQL on its TUVO.FDB, and invoke "report … --at '05/03/2024 14:15:16' --pdf FOLDER/NAME.pdf" with output and errors captured to files. Each copy also declares its own pinned-moment constant. Any change to how a report is run, or to the pinned moment, has to be made in several places and can drift between them. I want one shared fixture that every report-command test uses.

Right now CliReport in this file derives straight from ::testing::Test. Its SetUp creates pasta_ with PastaPrograma(NomeTesteAtual()) and seeds the database through TBancoTeste::ExecutarNoArquivo. That seeding uses guia rows (one ordinary, one placeholder with a 100-character name, one line without a check digit) and trabalhador rows. The class defines its own Rodar, Saida and Erros, keeps pasta_ and pdf_, and relies on a file-local kMomento. CliListing in the listing tests is a nearly identical copy, with an Executar helper and no seed data. The duplication exists because there is no common base class.

I plan to move the fixture into the shared report-test helper module, next to ConferirGolden, as a class TTesteRelatorioCli deriving from ::testing::Test. Its SetUp will set pasta_. It will also provide Executar, Rodar, Saida and Erros as protected members, along with pasta_ and pdf_. That header then has to include gtest, and its source file has to include BancoTeste.h for TBancoTeste. I'll put the moment string directly in the Rodar body rather than keeping a separate kMomento, since Rodar is the only place that uses it. I prefer a real base class over a shared macro or free functions because gtest fixtures already work through inheritance. Tests also reach pasta_ and pdf_ directly, so keeping the member names lets the test bodies stay as they are.

In this file CliReport becomes a subclass. Its SetUp must call TTesteRelatorioCli::SetUp() first so that pasta_ exists before seeding. Then it passes the same six statements to the inherited Executar. The order matters: if the base SetUp were skipped, Executar would run against an empty path. The local Rodar, Saida, Erros, members and kMomento all go away. CliListing has no extra setup, so it can simply be an alias of the base class. Gtest reports fixture names from the TEST_F macro's first argument, so NomeTesteAtual() should still give per-test folders. I should still check that an alias works with TEST_F in this gtest version.

No new test is needed. The existing report and listing tests, including the golden comparisons, should pass unchanged, because the command line, the moment, the PDF path and the capture files are all identical. A golden that changes would mean the shared Rodar drifted from the old one.